The main window can't be fully used with the keyboard or followed with a screen reader. The document list can only be reordered by dragging with the mouse. Nothing lets assistive technology hear when the status text is set, when entries are added to or removed from the list, or what value a slider now stands at. Keyboard users need a way to move the selected entry up or down. Users of assistive technology need these changes exposed as they happen, so the window is usable without a mouse or without sight.

Right now `TextProgressBar::SetText` stores the text and repaints, and nothing else can observe it. `DocumentListView::keyPressEvent` handles only Delete and passes every other key to `QTreeWidget`. `StepSlider` has no accessible name at all. The accessibility wiring that `Form1` is about to call needs hooks on these widgets. I'll add a text-set signal that fires even when the same text is set again, so a repeated status can be announced again. I'll add a count-changed signal driven by the model's `rowsInserted`, `rowsRemoved` and `modelReset`. I'll also add a move request for Ctrl+Up and Ctrl+Down. The modifier test masks out `KeypadModifier`, so keypad arrows with Ctrl count too, while Ctrl+Shift does not. The actual swap lives in `ListView1_MoveSelected`, which ignores a move past either end.

For the slider, I could connect to `valueChanged`. But a value set back with signals blocked would leave a stale name. Overriding `sliderChange` and reacting to `SliderValueChange` catches every value change. Setting the name once when the naming function is supplied covers the starting value.

One trap is teardown. The `QTreeWidget` base deletes its model after the `DocumentListView` part is already destroyed, and the emptying model emits row removals. The lambda would then call `Count()` on a half-destroyed object. So the new destructor disconnects the model from this object first.

Tests should pin down a few things. Ctrl+Up emits -1 and Ctrl+Down emits 1. Plain arrows still move the selection. Adding, removing and clearing rows each report the new count. Destroying a populated list doesn't crash. The slider's accessible name tracks a value changed while signals are blocked.